The code that decides where the program keeps its files is written in a cramped one-line style: conditional statements sit on the same line as their condition, and one small function has its whole body on a single line. Newer code in the project puts each guarded statement and each function body on its own line. This file should follow the same layout so it reads consistently. Its behaviour must not change at all.

Right now WithTrailingSlash, UserDataFolder, ChooseFolder, ProgramFolder and EnsureTempFolder each put an if and its action on one line, and ProgramFile is written entirely on one line. The logic itself is fine. The trailing slash is added when the path is empty or lacks one. The user data folder falls back to HOME plus "/.local/share" when XDG_DATA_HOME is empty. ChooseFolder prefers SIEVOMATIC_HOME, then a writable executable folder, then the user data folder. ProgramFolder and EnsureTempFolder throw Exception with "Unable to create folder " when EnsureFolder fails. Only the layout clashes with the surrounding code, for example the new activity log code, which breaks every guarded statement onto its own indented line.

I plan to split each one-line if so the action moves to the next indented line. I will not add braces, because the neighbouring code writes single statements without them. I will also give ProgramFile a normal multi-line body. The ifs-with-initializer in ChooseFolder keep their initializers. Only the first one's return statement moves down, so the scoping of home and exe stays as it is. This is a pure reformat: no condition, message text or return value changes. No new test is needed. The existing tests that use ProgramFile and the temp home setup should keep passing unchanged, and that is the check that nothing slipped.